The bullet list editor reaches into the main window directly: it asks the global main form for the start folder, and after saving it tells the main form to reload its list. That makes the editor impossible to build or test on its own. The editor should be given its folder when it is made. The main window should refresh its list after a save without the editor knowing that the main window exists. A list that cannot be read back should be reported to the user and not fail silently.

Right now TForm2 includes the app's forms and tform1 headers. FormShow reads bullets::readFile(Form1->startDir()). Button1Click writes to the same path, calls accept(), and then calls Form1->loadBulletList() itself. Because of this, the dialog only works while the global Form1 exists, and the bullets code depends on the app layer. The fix is to have TForm2 take the bullet folder as a constructor argument and keep it. After a successful write it emits a signal saying the list was written. The wiring goes in createForms. There I pass Form1->startDir() when I build Form2, and I connect the signal to a lambda that calls Form1->loadBulletList().

If the reload throws, the exception would travel out through a Qt slot. So I wrap the lambda in guarded() from ui/errorreport.h, which should report the error instead. The folder is captured only once, at construction. That is probably fine as long as startDir doesn't change later, but I should check. Tests need to cover several things: OK writes the file and the main combo reloads, a failed write leaves the editor open and emits nothing, and a file that cannot be read back gets reported.